The link tests spell instrument reply codes as bare four-digit strings such as "1007", "0111" or "0209". A reader cannot tell which reply a test expects without checking the protocol table. A mistyped code also fails in a confusing way, or passes for the wrong reason. The tests should name each reply by its meaning, using the same names everywhere, so that intent is clear and the codes live in one place.

The pump test also checks that nothing was flagged unrecognised by reading the first status text. It should check the state it means.

Right now the pump tests compare against literal codes. EightQueuedReadsGoOnePerAnswerInQueueOrder checks that nine strings appear in codes(). AReadAnsweredNdEndsAndTheNextRequestGoesAtOnce expects an applied line {"0111", "", true} and later looks for "1007". The certificate tests, the simulator readback tests and the parser agreement test all carry their own copies of the same strings. Nothing ties "0111" to "not done" or "1007" to the mains reply except memory.

I want one set of named reply constants in link/reply_codes.h, for example reply::Mains, reply::NotDone, reply::Ok, reply::Refused, reply::CheckId and reply::TemperatureTableLine. Every test file includes that header and uses the names in place of the literals. The constants need to work as const char* and convert to QString. The pump test iterates them as const char*, passes them to contains() and streams them into failure messages. The tests build QStringList and std::vector<AppliedLine> from them. Plain string constants fit all of this, and they keep the actual code values unchanged.

One check needs more than a rename. EXPECT_TRUE(win.status[0].isEmpty()) only infers that no line was unrecognised from a blank first status slot. Any other status text would break it, and a status written elsewhere could hide a real failure. I replace it with win.showed(LinkState::Unrecognised), which asks the question directly. This probably means the test window helper has to record the states it was shown; that still needs a look.

Each name has to map to exactly the code the literal had, because a wrong mapping would quietly change what the tests assert. The test bodies otherwise stay the same.